On the loan data screen, the advance-receipt rates button is disabled. On the other-expenses screen, the construction-period consumption tax button is disabled too. Both settings have no dialog yet. Users need to be able to open and edit these settings from those buttons, and tests should confirm that each button really opens its dialog.

Today CDataLoanView and CDataExpenseOtherView both disable a button in their constructors, IDC_ADVANCE_RATE and IDC_CONSTRUCTION_TAX, each with a comment saying no dialog exists. Their tests only assert that the button is disabled. Now the dialogs exist, reached through the taxopt option dialogs. So I drop the disabling and handle BN_CLICKED in OnControlNotify. On the expense view, I call CheckData(0) first so the tax dialog is only run once the current entries are valid. The loan view opens its dialog directly.

The tests need a way to prove that clicking opens a modal dialog. The dialog runs its own event loop, so a plain Click would block. In the shared test fixture I add a helper. It queues a zero-delay QTimer that looks for an active modal CFormDialog, records that it saw one, and cancels it. Then it clicks and returns whether a dialog was seen. The loan and expense tests assert that result instead of isEnabled. One more test used data item 1 as its example of a window that is not built yet. It now uses item 2 (construction cost) and asserts that its frame creator is null.